The editor's text-field storage rules live in the Qt layer. That layer decides which characters may be stored, counts stored length with a line break taking two characters, and writes the user-facing German messages for refused characters, full fields and cut pastes. The header also still carries a single-character refusal message that no longer fits. I want these rules and messages held once, in the UI-independent editor code, so they can be tested without Qt and the UI just reuses them.

Today the editor header's only text-rule helpers are the capacity lookup, IsCp1252Representable and the date-mask check, plus a fixed kMsgCharacterNotAllowed string for one refused character. The real decisions sit in the Qt code. withoutNonCp1252 keeps a character if it is \n, \r, U+2029 or maps through toCp1252. storedLength counts \n and QChar::ParagraphSeparator as two. The refused-characters, full-field and paste-cut texts are built with QStringLiteral and arg. So the storage rule can't be tested without Qt, and the old constant's wording differs from the message actually shown. I'll declare IsStorableCharacter (one UTF-8 sequence, CP1252 or a line/paragraph break), UnstorableCharacters (each once, in order), StoredLength, and the three message builders returning std::string. Then I'll drop the stale constant, which probably still needs a check for remaining users. The Qt functions become thin wrappers converting via toStdString/fromStdString.

Edge cases matter for StoredLength. The old code counted QChar units, so a surrogate pair counted two; counting UTF-8 characters changes that, though such characters are refused anyway. A lone \r is storable per the old rule, and I need to decide whether it counts one or two, so I'll keep it as one, matching today. Tests should pin down that \n and U+2029 count two, that € and ä are storable but a CJK character is not, that duplicates appear once in order, and that each message matches the current German wording exactly, capacity number included.